The header comments for the message template screens leave some named widgets out. These are the templates list card, the delete confirmation, the editor's demo note, preview text and error label, and the missing-templates OK button. Tests and automation that look up widgets by object name cannot rely on those names. The header documentation should list every object name they need.

The comment above MessageTemplatesPage is the documented list of object names: the page, the create button, the empty state, the preview button below the list, and the per-template rows with their preview, edit and delete buttons. It does not name the card that holds the templates or the confirmation shown before a delete. A test that wants to check the list or drive a delete has to guess those names or dig through the implementation. I am adding "message-templates-list" and "message-template-delete-confirmation" so the header stays the single reference. The sibling headers get the same treatment: the editor gains its demo note, preview text and error label, and the missing-templates dialog gains its OK button.

Since this only touches documentation, I still need to confirm that the implementation actually sets these exact names with setObjectName. It probably does for some, and any that are missing must be added. A widget test should look up each documented name with findChild and assert that it resolves. In particular, the confirmation and the list card should be found after a delete is started.